The counting poster that the player clock thread test defines for its own use is needed by other threaded tests too. Today it is private to this one file, so any other test would have to copy it. It should be shared by all the tests, so that every threaded test waits on posted jobs the same way.

The test file defines TCountingPoster locally. It derives from TManualMainThreadPoster, forwards each Post to the base and then bumps a thread_test::TEventCount named Posts. The destruction test's reporter thread waits for one post and then runs the pending jobs. Since the class lives only in this file, other tests that want to wait until a job has been posted cannot reuse it. I'll move the class into a shared test header, which I'll call CountingPoster.h, include that here and delete the local definition.

In the shared version the counter is named Posted, so the reporter thread's wait becomes poster->Posted.WaitFor(1). The shared class should keep the current order, where the job is handed to the base before the count goes up. That way a waiter that wakes on the count always finds the job ready for RunPending. The new header will probably need to include the manual poster and the thread test support headers itself. No new behaviour needs testing. The existing destruction test still covers this, and it should pass unchanged.